When the plan window opens for a plan number that has no rows for the current firm in the chosen year, the plan tree comes up empty and nothing explains why. This happens with a plan that does not exist, a plan made for other years, or a firm with no plans. Clicking a side and asking for a chart then just tries to draw. The window should say plainly that the plan has no items for that firm and year, as an information message. It should say so again on any draw attempt for that year, and draw nothing. Once the year box holds a year the plan covers and the tree is refilled, everything should work normally.

Today NapuniStabloPlana clears the tree and calls fillGroups for each of kSides. fillGroups returns nothing, so the caller cannot tell whether a side found any groups. It also cannot tell whether the read failed, in which case fillGroups already shows "GREŠKA u punjenju podataka!" and resumes the busy cursor. With an empty plan the sides stay childless and the user gets silence. Command1_Click then draws the last clicked node, even a bare side root, against a plan that has no rows.

Every plan row names its group, so a plan is present exactly when some side root has a child. I'll have fillGroups return root->childCount(), or -1 on a failed read. NapuniStabloPlana sums the non-negative counts and tracks whether all reads succeeded. A read failure must not also trigger the "no plan" message, because the error was already reported and the emptiness would mean nothing. If all reads succeeded and there are zero groups, I remember the year the tree was filled for in m_noPlanYear. Then I restore the busy cursor, so the dialog isn't shown under a wait cursor, and call tellNoPlan. tellNoPlan gives an Information message naming BrojPlana, host().brojPoduzeca and firstYear().

Command1_Click checks the stored year against firstYear() rather than a plain flag. If the user types another year but hasn't refilled, the tree still reflects the old year, and matching the stored year probably avoids wrongly blocking a draw for a year that was never checked. A click on a side while the remembered year is still in the box repeats the message and draws nothing. Refilling with a planned year clears m_noPlanYear.

The header comments and declarations need updating to match. Tests should cover four cases: no such plan, a plan of other years, a firm without plans, and the budget variant. Each should check the exact message and its icon, that the sides are empty, and that a click says it again with an unopened chart recordset and an empty chart. After a refill with a planned year, there should be no message and the PLAN/REAL/INDEKS labels should appear.